The photo explorer leaves PNG, WebP and TIFF pictures out of the grid, although people keep screenshots, web images and scans in those formats. It also decodes every picture again each time a folder is opened, which makes large folders slow to revisit. It should list and draw those three formats. It should also use the shared freedesktop thumbnail cache under XDG_CACHE_HOME: reuse a cached thumbnail while the file is unchanged, replace it when the file changes, and record pictures that fail to decode so they are not retried. Closing the window during a scan must never leave a broken cache file.

Today the file list accepts BMP, JPEG in both spellings and ICO, matched case-insensitively. A PNG placed in the folder is skipped, and so are WebP and TIFF. On the drawing side, ThumbnailMaker::fromFile reads the bytes under MaxDecodeBytes and hands them to loadPicture or loadIcon. loadPicture returns a finished thumbnail painted in the view's background and foreground colours. Nothing is kept between scans, so selectFolder and loadThumbnails pay the full decode every time. That cost is the whole reason a second visit to a folder feels as slow as the first.

The cache belongs in the shared freedesktop layout rather than a private store. Other viewers already fill thumbnails/normal, so we gain from their work and they gain from ours. The cache must hold something independent of the theme colours, and the rendered thumbnail is not. I will therefore split the plain-picture path. reducedFromFile gives back the picture scaled to fit within 128 pixels, never enlarged, together with the full picture size. render keeps turning that into the on-screen thumbnail. 128 is exactly the "normal" size, so the same reduced image is both what we store and what we draw from. loadPicture, readPicture and loadMetafile become static and return this reduced form, with a shared reduce helper. The icon path stays as it is.

Validity follows the spec: an entry is reused when the recorded modification time and size match the file. It is not reused when the bytes merely look alike. A changed file is decoded again and its entry overwritten. A file that fails to decode gets an entry under fail/ in an application-named subfolder, with the same md5-of-URI file name, and never an entry in normal. Writing should probably happen off the scan's critical path, which is why the tests will poll for files rather than expect them at once. Entries should be written to a temporary name and renamed into place, so an interrupted write cannot leave a truncated PNG. Stopping the presenter mid-scan must drop pending writes cleanly.

Every test fixture that builds the presenter or the window has to point XDG_CACHE_HOME into its temporary directory before anything runs. That applies here and in the frmThumbs and hostile-scan suites. Otherwise runs pollute the user's real cache and read stale entries from it. The frmThumbs list of expected names now includes grafico.png, and the listing test expects e.png, f.webp, g.TIF and h.tiff. The benchmark should time a scan with an empty cache and then with a filled one, and report memory, so the cache's cost stays visible.

The tests should pin down each guarantee. Each new format, one of them with an upper-case extension, must be drawn with its real colour at the thumbnail centre. For the reuse case, I fill a file with junk while preserving its size and mtime; the rescan must then return identical pictures, which proves they came from the cache. A recoloured file with a newer mtime must come out in the new colour, and its entry must be rewritten. A broken JPEG must count zero pictures and land only under fail/ in a tarvelin- subfolder.

For the interrupted scan, I stop after a dozen yields over forty pictures and destroy the presenter. Every file left in normal, hidden ones included, must then be a readable PNG with a 36-character name, and there must be fewer than forty of them.